The picture-kinds GUI tests check what happens when an effect is applied to all pictures: kinds that are only shown, such as WebP and animated PNG, are passed by and counted as skipped. The rest of the all-pictures run is tested in AllPicturesRunTest, so this behaviour is tested in two places, and the file's opening comment claims a job that belongs elsewhere. I want these tests to keep only drawing and FIFO behaviour, with the all-pictures skip tested once where the rest of the run lives. Nothing the program does should go untested as a result.

Today this file has a test, AllPicturesPassKindsThatAreOnlyShownAndCountThem. It writes a BMP, a WebP, a PNG and an animated PNG, which is the PNG with an acTL chunk spliced in. It then checks CheckAll, sets BrightBar to -20 and clicks butApply. It expects no errors or infos and the status text "2 pictures written, 2 skipped". The WebP and APNG bytes must be unchanged, and the plain PNG must be rewritten as a PNG holding the brightened quadrants. All of that is the all-pictures run's behaviour, not anything about drawing kinds in true colour or FIFO reads. The file's header comment even lists "passed by when all pictures get an effect" as one of its subjects. The sibling test files are being tidied the same way, folding stray cases into the parameterised suites or tests that own them. This test is the odd one out here.

I'll delete the test rather than parameterise it, because it has no matching suite in this file to join. Before I delete it, I need to look at AllPicturesRunTest. It must cover skipping shown-only kinds, the skipped count in the status bar, and the animated PNG case, where a rewrite would keep only the first frame. It must also check that a rewritten PNG stays PNG. If any of those is missing, I'll move the assertions there rather than lose them. The APNG check matters most, because its file extension is png, so a run that tests the extension rather than the contents would wrongly rewrite it.

Removing the test also removes the only users of some includes in this file, probably. QSlider and QToolButton were only needed to find BrightBar and butApply. The fileBytes helper from tests/support/FileBytes.h appears only in that test. I'll drop those three includes and confirm the file still builds. QCheckBox stays, because the colour-management settings test still looks up chkColorManaged. KindPictures and AtomicFile are also still in use. I'll reword the header comment so it lists only true-colour drawing and the FIFO case, and points readers to AllPicturesRunTest for kinds passed by in an all-pictures run.

No new test is needed in this file. What has to stay pinned down somewhere is this: an all-pictures effect leaves WebP and animated PNG bytes untouched and counts them as skipped, it writes ordinary PNGs in their own format, and it raises no message. I'll check that AllPicturesRunTest asserts all of these before I treat this change as coverage-neutral.